When a question fails to load, the caller cannot tell a damaged archive entry (an archive error, where the loaded question cannot be trusted) from an entry that is simply missing (an empty question). Both report the same error. The test runner needs to tell them apart so that it stops on damage but carries on past a missing question.

Today LoadQuestion sets LastError to kZipTestOk, checks the index range, and extracts the entry inside a try block. Any exception falls into the catch, which leaves a more specific LastError in place or else sets kZipTestNotExtracted. An index line that names no entry also ends with kZipTestNotExtracted, so the error code alone cannot separate the two cases. Adding another error value would change what existing callers and tests expect of LastError. A separate flag keeps LastError as it is and answers only the one new question.

I reset the flag at the top of every call, before the range check. That way an out-of-range call, or a later good load, never carries over damage from an earlier one. The flag is set only in the catch. The tests need to pin down three things: a missing entry leaves it false, a damaged entry sets it true, and the next good entry clears it again. The runner code that acts on the flag probably needs a look too.